rezaro-run needs to print its own messages on standard error, but on Windows only standard output gets proper console handling today. That handling covers writing UTF-16 to a real console, turning on colours and restoring the console mode afterwards, putting names into the ANSI code page with '?' when redirected, and binary mode so line endings are not doubled. Standard error should get the same treatment, and each stream should judge for itself whether it is a console. The messages should also follow the user's display language: Japanese for a Japanese user, English otherwise.

Today `SystemHost` is both the `Host` and the `ConsoleSink`. It owns one console handle, `consoleOutput_`, plus the saved `consoleMode_` and the `consoleModeChanged_` flag. `terminalFacts` always asks `GetStdHandle(STD_OUTPUT_HANDLE)`. When there is no console, `write` falls back to `fwrite` and `fflush` on `stdout`. `encodeName` goes to the ANSI code page with no best-fit mapping whenever `consoleOutput_` is null. The destructor puts the console mode back and then calls `closeSource`. `prepareProcess` puts only `stdout` into binary mode. Nothing in this design allows a second stream.

Standard error has to act like a console in its own right. It can be a console while standard output goes to a file, or the other way round. Each has its own handle, its own mode to save and restore, and its own partial UTF-16 decoding state across writes. I could give `SystemHost` a second copy of every member, but that would turn each method into a switch on which stream is meant. I would rather pull the console half out into a small `StandardStream` class. It implements `ConsoleSink`, is built with `Which::Output` or `Which::Errors`, and picks `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` and `stdout` or `stderr` from that. The existing method bodies move across almost unchanged, with `consoleOutput_` renamed `console_`. Restoring the console mode belongs in `StandardStream`'s destructor. `SystemHost`'s destructor then only calls `closeSource`.

Both streams may sit on the same console buffer. In that case the first stream to call `terminalFacts` may set `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The second then reads a mode that already has the bit, so the short-circuit skips `enableColours` and it records no change. Only the first stream restores the original mode, which is correct. The redirected path also has to flush `stderr` after every write, just as it does `stdout`, so the two streams interleave in order.

`prepareProcess` must put `stderr` into binary mode as well. Our own layer writes CR LF, and text mode on `stderr` would turn each of those into CR CR LF in a redirected file. The header comment on `prepareProcess` should say so.

The language choice is separate but ships alongside. On Windows I take `GetUserDefaultUILanguage`, compare its `PRIMARYLANGID` with `LANG_JAPANESE`, and return Japanese or English. The display language is the right signal here; the locale or the code page is not. The POSIX host gets its own version that reads `LC_ALL`, `LC_MESSAGES` and `LANG`. Beyond this file, the header has to declare `StandardStream` and the function. `SystemHost` stops deriving from `ConsoleSink`, which drops its `console()` that returned `*this`. I still need to check how `console()` and any error sink are wired now. Probably `SystemHost` holds the two streams and hands out the right one.

Tests should pin down several things. Output redirected through `stderr` must arrive with single CR LF line endings. A name that the ANSI code page cannot represent must come out as '?' on redirected standard error, exactly as on standard output. Each stream's terminal detection must be independent of the other's: a console on one and a file on the other must give different `TerminalFacts`. After a run that enabled colours, the console mode must be back to what it was. The language check should give Japanese for a Japanese display language and English otherwise, though that one is probably easier to cover on the POSIX side through the environment variables.